The acceptance tests spell out the expected carrier call sequences as long hand-typed lists of register reads and writes. The same two runs keep reappearing: the read-modify-read-back of both groups' control registers, and the threshold write-and-load for both groups. These runs are copied into reset, init and start expectations. The same five-line block that checks the post-reset sample period, mode and sample count is also pasted into more than one test. That makes the tests hard to read, and a driver change to one of these sequences means editing several copies. The expectations should be shared and named so each test reads as steps and stays in sync.

In this file, resetCalls returns a flat vector of nineteen names. The first is "tarvo_m_get_attribute". Next come six register accesses that read, change and read back RG_COM1 (0x04) and RG_COM3 (0x0C). Then come the reset, state reads and the allocation query, and last are eight accesses that write each group's threshold and load it through 0x12 and 0x14. InitWithResetRunsEveryStepInOrder builds its expected list by pushing back resetCalls and then a hand-typed tail, and that tail repeats the same eight threshold accesses. The acquisition test file has its own private kWriteThresholds, and its start sequence embeds the six-access control update. The config relay test spells that six-access run out inline a third time.

These are really two named operations of the driver: updating both control registers, and writing both thresholds. The shared acceptance header is the right home for them. It gets a CallNames alias for the vector of strings, two extern constants, kUpdateBothControls and kWriteBothThresholds, and joinCalls, which takes an initializer_list of CallNames and concatenates the parts. The definitions go in the matching source file. With those in place, resetCalls becomes a join of the attribute read, the control update, the reset group and the threshold write. The init test becomes a single EXPECT_EQ against a join of the init prefix, resetCalls(), the event setup group and kWriteBothThresholds.

I want the join helper rather than a builder with push_back loops. A flat list of named parts keeps the order obvious, and a nested vector such as resetCalls() drops straight in as one element. I considered making these constants local to each test file, as the acquisition file already does. That would leave three copies that drift apart, so they belong in the header next to the fixtures. The acquisition file drops its Names alias and local constants in favour of the shared ones, and startCalls becomes a join. Its optional "tarvo_m_config_event" is handled with a conditional that gives either a one-element CallNames or an empty one. The header also needs <initializer_list> and <vector>.

The second duplication is the post-reset value check. Both InitWithResetRunsEveryStepInOrder and ResetRestoresTheRecordAndTheControlRegisters query lumex_sample_period_q and lumex_mode_q. Each then expects 0.0001 seconds, mode 0 and 1000 samples. I'll move that into an anonymous-namespace helper, expectResetSettings(ViSession), with a comment naming the values. It uses EXPECT_EQ, not ASSERT, so a failure inside it reports but doesn't abort. That matches the current behaviour and lets lumex_close and the mask check still run afterwards. The reset test used a single ViReal64 for both the threshold and the period. With the period moving into the helper, its local mode and samples variables go away, and value stays for the threshold query.

A reordering bug could hide inside a shared constant, so the constants must match the old literal sequences element for element. kUpdateBothControls is read 0x04, write 0x04, read 0x04, then the same three for 0x0C. kWriteBothThresholds is the same pattern with out16 0x12 and out16 0x14 appended after each group's read-back. I'll compare those against every list they replace. That covers the reset sequence, the init tail, the old kStartProcess middle, and the relay test's expectation.

No test semantics should change. The call sequences the tests compare against stay exactly as they are, just built from parts, and the existing tests in all three files pin that down. If any join comes out wrong, the EXPECT_EQ on fake().callNames() will show the mismatch directly.